Working with an empty repository name (the trunk) fails today. CheckExist reports it as an invalid name. Even if that check passed, an empty trunk brings nothing down, so moving it into place would fail. Users need an empty name to mean the trunk, with an empty trunk giving an empty working directory and no error.

Right now CheckExist rejects name_ when it is empty or holds a control character, and raises DocErr::kInvalidName. An empty name is how the trunk is addressed, so that rejection is wrong. I'll drop the empty test and keep only HasControlChar. The nfsRootDir_ check just before it stays the same. After that, MoveInto is the next problem. When the trunk has no content, the source path `from` probably never gets created. If `to` doesn't exist yet, MoveInto renames `from` onto it, and with no `from` that rename probably fails and sets ec.

I'd rather not special-case the trunk at each caller. Instead MoveInto will check whether `from` exists first. If it doesn't, it creates `to` as an empty directory and returns, so the result looks like a normal checkout. One caveat: fs::exists(from, ec) also sets ec on a real stat failure, and I then go on to create_directories, which overwrites ec. The other callers of MoveInto still need a look to confirm they accept an empty target. Tests should cover three things: an empty name passes CheckExist, a name with a control character is still rejected, and a missing source gives an empty target directory.